Pressing pause and resume quickly can make the player end. The next play run opens the sound card while the previous run is still closing it. A card with one substream refuses that second open. Quick toggling should always resume playback cleanly.

Today Play_Process::operator() takes played->mutex with a local lock_guard, so the lock is released when operator() returns. The device is a member and closes later, in ~Play_Process. A run blocked on that mutex gets it as soon as the old operator() returns. It then calls open() while the old device may still be mid-close, and it gets device_in_use. I could make operator() close the device explicitly before returning. Instead I keep the lock as a member unique_lock declared before `device`. Members are destroyed in reverse order, so the device closes first and the mutex is released after it. Close happens on every exit path without extra code. The destructor comment has to say this ordering.

To test it, the memory device needs to behave like a one-handle card. It should refuse a second open while one is held and count those refusals. It should also take time to close. The ALSA test plugin should enforce the same single handle with a file lock. The play test then toggles pause at least fifty times over a track and requires that the track ends and that no open was ever refused.